The screen registry's public interface has grown far past what the program uses. It offers hide and unload by kind, isLoaded, kindAt, loadOrder, anyVisible, a test-only reset, and a loadedScreensChanged signal that nothing in the program needs. When no program-end action is set, it also quits the application on its own. Screens should reach the registry through Module1 alone, and the registry should keep only the operations the program relies on, so its behaviour is easier to reason about. Tests and invariant checks should keep working through helpers of their own.

Today ScreenRegistry exposes two ways to unload (by window and by kind), hide by kind, isLoaded, kindAt, loadOrder and anyVisible. It also has reset, which drops every screen without ending the program, and it emits loadedScreensChanged from show, unload and reset. When no m_programEnd is set, checkAfterUnload falls back to QCoreApplication::quit. Most of this exists for tests or for convenience, not for the screens. Screens go through Module1, which needs show, unload of a window, loaded, count and at. I will trim the public interface to those plus setFactory and setProgramEnd. anyVisible moves to private because checkAfterUnload still uses it. The fallback quit goes away, and with it the QCoreApplication include, so ending the program is whatever setProgramEnd installs. If none is set, nothing happens. Something probably has to install it in the real program; I need to check that it does.

I could have kept these helpers and marked them test-only. But then the registry would keep carrying test concerns. It is cleaner for the test support code to build what it needs (loadOrder, loadedCount, isLoaded, loadedWindows, visibleScreens, dropAllScreens, useFactory) from count, at, loaded and the Screen's own kind(). The header comment should say that screens reach the registry through Module1, and count/at should be documented as indexing the load order from 0.

Every caller has to move. The registry tests switch to Module1::Show, Module1::Unload(Module1::Loaded(kind)) and the helpers. The program-invariant checks now read the kind off each Screen and confirm that Module1::Loaded(kind) gives back that same window. Tests should still pin down the load order, unload-and-reload appending a fresh instance, unloading nullptr or an unloaded screen doing nothing, and a hidden screen keeping its state.